The Content-ID of the table-of-contents part, "<TOC>", is written out twice: once on the import side, which skips that part, and once on the export side, which refuses it as a header name. If one copy changes and the other does not, import and export stop agreeing. There should be a single shared definition.

The import reader has its own file-scope kTocContentId. readNextPart trims trailing CR and LF from the part's Content-ID, and when what remains equals that constant it sets mState to kSkipPart. The export side keeps a second copy, and breaksHeader uses it to reject a part name. Both copies hold "<TOC>", but nothing ties them together. The class already carries kStartContentId as a shared static, so I am putting the TOC id next to it. I am making it a static constexpr char array in the class declaration and deleting both local copies. That way the value sits in the header and needs no separate out-of-line definition. On export, breaksHeader can refer to it as Self::kTocContentId. On import, I am qualifying it as KVL_XSet_XOPStream::kTocContentId.

Behaviour should not change. A test should check two things: an incoming part whose Content-ID is "<TOC>" followed by CRLF is still skipped, and an export part named "<TOC>" is still rejected by breaksHeader. I should also check any other files that might still define their own "<TOC>" literal.